This file and the course-rendering tool each carry their own copy of the same startup sequence. Both open a window, set up the view projection, point the file system at an install folder, load a course's geometry, background and shape set, and place the camera on the england road. The two copies can drift apart, and any fix has to be made twice. I want both to get the same window, projection, course load and default camera from one shared place. This file should keep failing quietly when anything is missing, and the tool should keep reporting what is missing.

Today course_ready() does everything inline. It calls pool_init, plat_video_init, ff_init, sym_init, objects_init and objects_init_world, fills app_screen_config, creates the window and sets app_active. Then it runs gfx_setup, and after that app_display_options, the fov factor, the fix view centre and scale, and reset_draw_lists. Last it adds KV_SAMPLE_DIR as a base dir, sets the level root, loads england.BSM, .BGN and .SS, and places the camera at {-4096, 2048, 0} with angles {0x300, 0xC000, 0}. The tool's main() repeats nearly the same steps. It differs in the screen config (it has a software option), how it handles gfx_setup, the shading filters it sets, and how it reports failures.

I can't turn this into one big helper. gfx_setup differs between the two callers, and the tool sets shading filters after the projection and before the course loads. So I'll split it into three steps. The first opens the window from a given sScreenConfig and returns false if there is no video. The second sets up the projection. The third loads a named course from a base folder with a given camera and angles. The load step returns an empty string on success and a message otherwise, so the tool can pass the message to fatal_error and this file can just return false. The default camera and angles become shared constants, so both callers start from the same view. This file then drops the includes it no longer needs.

Things to keep the same: the dummy SDL driver is still set before the window opens, and the cached state (2 after a failure) still stops later retries. A test should show that course_ready() still succeeds and draws the same frame as before, and that it returns false rather than aborting when the sample folder or course files are missing.